Across the review UI, a text colour or background colour over the inherited one is written out as a long nested `ColorStyle::front_only(ColorType::of(...))` or `back_only(...)` expression. It is repeated in many files and hard to read. One short shared way to say "this foreground" or "this background" is wanted, so the rendered styles stay the same.

Today `ValueView::set_value` builds its two styles, `dim_on_black` and `on_black`, by wrapping `Color::dark(BaseColor::Black)` in `ColorStyle::back_only(ColorType::of(...))`. The theme source file has a private `fg` helper in an anonymous namespace. The other screens cannot reach it, so the table, the logs screen, the filter dialog and the status code each spell out the full chain. I am moving small constexpr `fg` and `bg` helpers into the theme header so every file can use them. I prefer this to adding more named theme styles for one-off colours, because these call sites still combine the colour with their own effects, such as Dim.

In this file I include the theme header. I replace both background styles with `theme::bg(...)`, keep the Dim effect on the label, and drop the `ColorStyle` and `ColorType` using-declarations that are no longer needed. Behaviour should not change. A test should check that the label segment still renders dim on dark black and the value segment renders on dark black with no effect.